The game-file paths a run writes or copies, such as "\DB\Province.csv" and the scenario's .eug path, are typed out again in several places: the target-file list, the writable-file list, each table writer and the run's reporting. If one copy changes or is mistyped, the lists disagree about which files a run touches. Each path should be written down once and shared by every place that uses it.

Today TargetFiles builds its list from string literals that depend on the mode: Goods, tax_stab and DiplomaticMatrix for mode 0; Colonists and Traders when not in fantasy mode; then the scenario .eug, Revolt.csv and Revolt.txt for scenario steps; and Province.csv always. The same literals appear in kWritableFiles, in every Write* function, and in the fragment the run passes to Written. Nothing ties these copies together. I am putting named constants beside GamePath, plus a small helper for the scenario fragment, because that one is built from ScenarioFileName and cannot be a constant. The other code already builds game paths through GamePath, so that is where these belong.

The writers will return a record holding the fragment and whether the write succeeded. Then the run's Record takes the name from the writer itself and does not repeat it. In TargetFiles I only swap each literal for its named one. The order of the files and the mode and fantasy conditions have to stay exactly as they are. A test should check that TargetFiles gives the same list as before for each mode and each FantasyMode setting, with the scenario path built from the name in the settings.